Two player-form rules in the daily simulation have no tests. First, when a player picks up a new injury, his batting form should fall by one point per day he will be out, at most 20 points, and never below 5. Second, when the user names an eleven that leaves out players the automatic selection would have chosen, each of those players should lose a tenth of his batting form when the match starts. Both rules change how squads play over a season. Without tests, a later edit could quietly break either one.

The injury rule sits in the daily recovery pass, recoverPlayersDaily. Going by the existing NewInjuriesByRiskBandAndSquadState test, that pass also decides at random which fit players get injured, and squad state plays a part in the decision. The form penalty has to be checked against whichever player actually gets struck. I cannot choose that player. So the test fills one club with thirteen fit players, sets each one's mi_injuryProneness to 100, and offers a single injury kind with a known mi_days. It then tries seeds through seedRandom until someone ends up with mb_injured set, and gives up after 200 seeds. Before every attempt it resets the whole squad, so a failed seed leaves nothing behind. An ASSERT that a player was struck keeps the test from passing without checking anything.

The boundaries are the reason this test is worth having. Five days from form 80 should give 75, a plain subtraction. Nineteen days should give 61 and twenty should give 60, which sits on the cap. Thirty-five days should also give 60, so the cap really binds. Form 12 with thirty-five days should give 5. The capped loss of 20 would push that player below zero, so the floor of 5 has to apply. I run all five through one loop with a SCOPED_TRACE, so a failure names the case that broke. I use EXPECT_FLOAT_EQ because form is a float. I set mb_away and mi_injuryDays to zero so that nothing left from the previous case changes who can be injured.

The second rule comes into play in startMatchFromFixture when the user's coach runs a club. I take the first two senior teams, point db_coaches[0] at the first, and set mi_countryPost to -1 so the coach has no national post. I need at least sixteen squad members. The user's eleven in mi_xi[2] is the last eleven of the squad. That choice should push aside some of the players the automatic pick prefers. I clear mi_fieldedXi for every format so that nothing fielded earlier feeds into selection. Every player starts at form 50, which makes the expected 45 unambiguous.

To work out who was passed over, I compare the match's side-one sheet with mi_sheetXi across all formats. That array probably holds the automatic choice the code works out. Any listed player who is missing from the sheet should now be at 45. I also require passedOver to be greater than zero. Without that check, a setup where the user's eleven happened to match the automatic one would pass while proving nothing.

I considered a lighter approach: calling a form-adjustment helper directly with fixed inputs. That would skip the random injury draw and the match start. But the rules matter only as the simulation applies them. Going through recoverPlayersDaily and startMatchFromFixture also catches a case where the penalty exists but never runs. The price is a seed search and a fair amount of fixture setup. Both are bounded and spelled out in the test.

There are a few things I still need to confirm in the fixture. db_coaches may be empty, so the test resizes it to one. The fixture uses competition 499 with today's date, and I need to be sure startMatchFromFixture accepts that and creates exactly one match. Nothing outside the tests has to change if the code already behaves this way. If either assertion fails, the fix belongs in the simulation, not in the expected values.